The band's column list and the report's detail, group-header and group-footer band lists each carry their own copy of the same "resize to index + 1 and put the item at index" logic. Each copy needs separate maintenance. I want one shared definition that behaves identically everywhere.

Right now TRVBand::SetColumn, out of line in the band source, and TRVReport::coloca, a private static in the report, contain the same loop. A negative index returns early. Otherwise the list is trimmed from the back until it holds index + 1 entries, padded with null if it is shorter, and the item, which may be null, is stored at that index. The only difference between them is the element type: QPointer<TRVColumn> in one, QPointer<TRVBand> in the other. A template over T in the band header covers both. The report header will need the template for its setters, so it can include that header instead of forward-declaring TRVBand and drop coloca. SetColumn becomes an inline one-liner. A second member helper would keep the duplication.

Behaviour should stay exactly the same, including the truncation of trailing entries and the early return on a negative index. A test should pin down that SetColumn followed by SetDetailBand still prints the column. Unit checks of the length, the null padding and the truncation would also be worth adding.